Many readers, such as the appointment list, the week overview, the calendar, printing and the reminder check, need to look at records other than the current one, or to list the records of an order. Today they move the table's shared current record and try to move it back afterwards. A failed return leaves it in the wrong place, and anyone with pending edits on the current record is affected. These readers should be able to read a record by its number and get an order's record numbers without disturbing the current record or its unsaved changes.

At the moment, code that wants another record uses goTo, reads it, then calls goTo again to get back, either through KeepPosition or by hand as remembersUnchangedRecord does. ViewRows::reload walks with goTop and skip just to collect record numbers. The current record is shared with whoever edits, so every one of these detours affects that editor. If the return goTo fails, the table stays wherever the read left it.

I want the table itself to read without moving. readAt(recno) gives back a snapshot of the record's bytes, and its getters decode fields the same way the table's own getters do. If recno is the current record, the snapshot holds record_ and pendingMemos_, so the reader sees the unsaved edit. If recno is past the known count, I refresh first, because another process may have appended. Zero or anything still out of range gives kInvalidArgument. Deleted records can still be read, and the caller checks isDeleted. orderRecnos(order) flushes first, walks the order and leaves out deleted records. Order 0 reads the file in natural order. For an index, I walk the tree, and if it is damaged I repair it and walk again, as a move would.

The test should cover these cases. Read a neighbour while the current record has an unwritten NOTE. Read a deleted record. Read the current record and see its pending text. Check that 4 is refused. Check that index order gives {2, 1} and natural order {1, 2} with the deleted record 3 excluded. Finally, recNo() must still be 1 and the pending note must still be there.